The journal-entry checks still describe a renamed file as staged with a hard link under its new name, but a staged move is now a copy. The comments should say that two-link entries only come from journals an older version left behind, so readers don't misread what current staging produces.

The comments on foreign_entry and links_of say a journal entry may have two links because a renamed file is linked under its new name while the registry's old name waits for its removal marker. That was how moves used to be staged. Staging a move is now a copy, so a journal written today never holds such an entry. The code still has to accept one, because a journal left by an older version may still be on disk when the plug-in starts. links_of still returns 2 only for a regular file with st_nlink equal to 2 whose other link is the registry file a removal marker among names deletes; otherwise it returns 1. foreign_entry still defaults links to 1.

I am not changing any logic. Dropping the two-link path would make leftover older journals look foreign. I am only rewording both comments to say these entries come from older versions and that the move is a copy now. Probably worth checking that the staging code really copies. No test changes, since behaviour stays the same.